Direct saves to an FTP server always upload under the computed name, so a numbered picture replaces any server file with that number, including pictures from earlier sessions. Saves to disk do not do this: they move on to the next free number. FTP saves with numbered names should behave the same way, picking the next free number and moving the counter along with it. Fixed names and the camera's own file names should still replace the existing file, as they do on disk.

The disk saver's DirectSave decides on its own whether a name is numbered. It keeps a local nameAt lambda that sets the counter and builds folder plus DirectSaveName, and it holds its own kLastCounter and kMaxNumbersTried. A name counts as numbered when the counter is below kLastCounter and the name at counter + 1 differs from the current path. The counter is then put back. The retry lambda adds the index in 64 bits and returns "" once the number passes 0xFFFFFFFE, because SetCounter reads 0xFFFFFFFF as "one more". The FTP saver has none of this, so it just calls Upload. I don't want to copy this fiddly logic a second time, so I am moving it into shared helpers next to DirectSaveName. IsNumberedDirectSave restores the counter before it returns. DirectSaveNameAfter returns the bare name, or "" past the last value, and kMaxNumbersTried becomes a shared inline constant.

On disk, the lambda now prepends the folder only to names that are not empty. That keeps "" as the stop signal, so disk behaviour stays as it was. On FTP, non-numbered names still go through the plain Upload. Numbered names go through an upload that walks the candidate names. If that fails, the counter has to be restored before the error is thrown. The session probably needs a free-name upload method for this, which I still need to check. Tests should pin down four things: the counter is unchanged after the numbered check; the name after the counter is empty at the last value and does not wrap; disk saves keep their current numbering; and an FTP save whose number is already taken gets the next one.